The accessibility check that walks the window the way a screen reader does, and fails when two controls shown together share a name, skips the states where clashes are most likely. It does not visit the dashboard tab at all. It visits notes with no note open, and the database sidebar with no profile and no new-profile form open. Its comment hands those cases off to other tests. The check should cover the dashboard with a repository row expanded, a note open in its folder, and the database sidebar with a profile and its form open, so that clashes between whole-window controls cannot slip through.

Today the test in FocusAndOutcomes loops over a fixed list of tab ids: "notas", "terminal", "database", "explorer" and a disabled page. For each one it sets the active tab, settles, collects accessible control names and expects none repeated and more than 8 in total. The comment above it admits two gaps. The dashboard's open row repeats the toolbar's "↻ Fetch", and the database sidebar's new-profile form has a "Cancelar" that repeats the header's. Both are left to per-view tests. Those tests only see one view, so they can't catch a clash between a view's control and something in the shared header or toolbar. The notes tab is also walked with no note open, so whatever an open note's editor adds is never checked.

What's needed is a per-tab setup step before the walk. I'll turn the loop into a table of pairs, each a tab id and an optional std::function that puts the view into its richest state. A flat list with special cases inside the loop would grow a chain of conditionals. Empty functions for terminal, explorer and the page keep those entries simple, and the loop calls prepare only when one is set.

The dashboard needs real data. A row only appears if AppState knows of a repository, so I'll use ScopedEnv and GitRepo::setIdentity to give git an identity. Then I make an upstream, clone it under the temp home into a watched folder, add a local commit and an untracked file. That way the open row has pills, changes and a commit field to name. I pass a StationStore watching that folder into a fresh AppState, refresh it, and wait up to 30000 ms until there is exactly one repo and loading is false. Cloning and scanning are slow, so a long timeout is justified there. registerDashboardViews must be called alongside the other registrations. Its tab id is "mirrowDale", which I'm probably right about but should check against the registration. In prepare I wait for a RepoRowView to show up in the content widget, emit toggleRequested, and wait for isExpanded before settling. The row is built asynchronously, so assuming it exists right away would be flaky.

For notes, the setup already creates an "Ideas" folder. Prepare selects the last folder and creates a note in it, so the editor is on screen. For the database, I add a DBInstance named "Local" on 127.0.0.1 port 1 before registering views, so the sidebar lists a profile. Port 1 is meant to be unreachable, so nothing actually connects. Prepare then finds the DBView, either as a child of the content widget or as the widget itself. I'm not sure which, so I check both. It calls sidebarPane()->toggleCreatingInstance(), settles, and asserts openForm() is true. If sidebarPane, toggleCreatingInstance or openForm aren't public yet, they need exposing, and that still needs a look.

One catch: ASSERT_TRUE inside a lambda returns only from the lambda. A failed prepare then lets the walk run on a half-prepared view. The walk would probably still report something, but a "too few names" failure could hide the real cause. I accept that because gtest also records the assertion failure.

The failure messages should name the tab from the table entry, as before. The comment should stop deferring to other tests and describe the states now walked. What the test pins down is that, in each of those states, every name the screen reader meets in the whole container is unique and more than 8 names are found. In particular, the expanded row's "↻ Fetch" and the form's "Cancelar" must be named apart from the header and toolbar. If they still clash, the views themselves need renaming, and this test will show it.